After seeking in an MPEG program stream, playback sometimes shows or plays part of the stream twice. The demuxer occasionally sends the stream again from the start of the seek range, and every buffer we already let through reaches the renderers a second time, so the picture jumps back and the sound repeats. The seek itself also seems to produce the range twice, because the pipeline passes the seek to every sink. After a seek, each stretch of the stream should reach the renderers exactly once, with the first frame and the trimmed sound start still landing where they do today.

Today the pad probe in SourceFilter::OnProbe remembers only the latest segment. It records it in state->original, sets haveSegment, and then judges each buffer's PTS against gate.discardUntil. Buffers that end before the seek target are dropped, and audio that straddles the target is trimmed. Nothing records what has already gone downstream. So when the MPEG program-stream demuxer repeats a segment after a seek and resends data from the start, the probe lets all of it through again, because those buffers are past the discard point.

To spot a resend I compare seqnums. A repeat of the same segment carries the seqnum of the one before it, while a real new segment from a flush-seek gets a new seqnum. On a segment event, if haveSegment is set and the seqnum matches state->segmentSeqnum, I set repeatUntil to lastPts. Otherwise I clear both. That means the per-pad state needs segmentSeqnum, lastPts and repeatUntil. lastPts has to be updated only where a buffer actually passes: the sign==0 path, the path with no discard point, and after the "before" drop. Buffers dropped for lying before the target must not move it. While repeatUntil is set, any buffer with pts at or below it is dropped. The first buffer past it clears repeatUntil, and normal handling takes over. I considered comparing stream time, but raw PTS is simpler. Within one repeated segment the PTS values match exactly, so no conversion is needed. One edge case: if no buffer had passed before the repeat, lastPts is NONE, repeatUntil stays invalid, and nothing is dropped. That is correct.

The duplication at seek time is best fixed at its source. gst_element_seek on the pipeline sends the seek to every sink, and this demuxer then seeks once per stream. In SeekFrom I build the seek event myself and send it through the first sink from gst_bin_iterate_sinks. If there is no sink, I fall back to the pipeline. I also rename the target parameter to position to avoid a clash with the new local.

Tests should seek in a program stream and check that delivered PTS never go backwards and no frame arrives twice, and that the first video time still matches the target. An unrelated test for a cut mp4 now also accepts VFW_E_UNSUPPORTED_STREAM, since the demuxer may refuse the file outright rather than time out.